Painting a very long single line of text builds glyph segments for the whole line, even when only a small part of it is visible inside the element's clip. Very wide lines make painting slow and use much memory. Painting should only pay for the part of the line that can be seen.

Right now paint_node calls text.segments(i) for every line. That builds and caches the glyph segments for the whole line the first time it is painted. For a paragraph that lays out as one enormous line, that means producing segments across its full width on each first paint, and after every edit, even though the clip in n.state.clip shows only a window of it. I want to pass the visible range instead: the clip's left and right minus x, in line coordinates. A new segments_within on the layout can turn those into UTF-16 offsets through the paragraph and return only the glyphs between them.

I don't want to do this for every line. segments_within builds its result again on each call and caches nothing. Ordinary lines should keep the cached path, so I only switch when line.width exceeds twice the clip width plus 64. Glyphs can overhang their advance, so I widen the range by a character on each side and clamp it to line.from and line.to. u16_at_x assumes left-to-right text. Right-aligned lines shift x before this, and the clip offsets have to use that shifted x.

A test should check that a long line still reuses its shaped parts after frames in which nothing asks for it.